The fit and fiterr built-ins are still written as two classes. Each class repeats the same boilerplate: an argument check, a guard against deep recursion, and separate methods for the description, example, explanation and see-also text. Plot, fft and the serial-port functions are moving to one declarative form, and fit should follow so every built-in is defined the same way. The user-visible behaviour, help text and error reports should stay as they are. One gap should also be closed: fiterr's help has no see-also entry pointing back to fit, even though fit's help points to fiterr.

Today TFit and TFitErr each override CheckArguments, Evaluate and the help accessors. TFit's CheckArguments requires arrays at positions 0, 1 and 2 and scalar operands at 3 and 7. TFitErr's requires arrays at 0, 1, 2 and 5 and a scalar at 3. Both Evaluate methods begin with StackExhausted(ci) before doing anything. The help strings are spread over separate Description, Example, ExampleExplanation and SeeAlso methods, and TFitErr has no SeeAlso at all. The table then registers them through MakeFunction<TFit> and MakeFunction<TFitErr>.

Other built-ins are being moved to plain functions that take a TBuiltinCall and sit in a designated-initialiser table. That table carries a parameter-kind string, the parameter text, the help strings and a function pointer. Fit and fiterr must not evaluate func as an ordinary argument, because the fitter walks its parse tree for every point and every parameter probe. They therefore belong under the lazy entry, like plot. I turn the bodies into free functions Fit and FitErr inside the anonymous namespace, switch calls such as ArgArray to go through f, and drop the early StackExhausted call. That drop assumes the shared call path now does the recursion guard for lazy built-ins, which is what plot and fft rely on after the same move. I still need to confirm it in the dispatcher before relying on it. I prefer this to keeping the class hierarchy with a thinner base. The table form puts the help text next to the signature, and it makes the argument-shape rules declarative instead of hand-written in each CheckArguments.

The shape checks move into the params strings: "aaaxellx" for fit and "aaaxea" for fiterr. My reading is that "a" means an array, "x" a variable operand, "e" an unevaluated expression, and "l" a limits slot that accepts either an array or a plain 0. I have to check these letters against the parser of that string, not trust my guess. Minvals and maxvals in particular must still accept the literal 0 used in both help examples.

Some body checks stay as a second line of defence because the param string may not cover them. Fit still fetches ScalarArgument(f, 7) and requires it to have an Entry, and it still rejects unbound arrays at 5 and 6 through ReportWrongKind. FitErr still reports a wrong kind when perr[] names something that has no array entry. Otherwise it returns 0 from the early result.SetNumber(0) whenever problem.Read or the error computation fails, and -1 on success, as before.

Other edits go with this. The TFit and TFitErr declarations elsewhere must go, and the include of stack_guard.h becomes an include of builtin_call.h. FitFunctionTable now returns std::span<const TBuiltin>, so whatever gathers the per-module tables must accept that type. Fiterr gains a seeAlso with fit's full signature. The description, example and explanation text moves across unchanged, and the paramText values match the signatures named in the comments.

Tests should confirm that the fit example still returns -1 and that fiterr's example still fills perr[]. They should also check that wrong argument kinds, such as a scalar where xdata[] belongs or an expression where chisq belongs, still produce an error instead of a crash. Passing 0 for minvals and maxvals should still mean no limits. Deep recursion through func should still stop with an error now that the guard has left the body. Finally, the help for fiterr should list fit as a see-also entry.